On non-Windows builds, a message-queue handle is just the queue object's address. Once a queue is destroyed, the allocator can hand that same memory to the next queue, so the new queue gets the same handle value. A message posted late to the destroyed queue then arrives at an unrelated new queue instead of being dropped. A handle value must never be reused within a process. A post to a dead handle must be dropped even if the memory was reused, because stray messages reaching the wrong window cause hard-to-trace misbehaviour.

Today CreateMessageQueue makes a shared_ptr<OrvaneWindow> and stores it in a registry keyed by the raw OrvaneWindow pointer. It returns that pointer as the HWND. Find and DestroyMessageQueue look the handle up under registry_mutex, so a post to a queue that was never created or has been destroyed finds nothing and is dropped. That works until the allocator reuses a freed queue's memory, which it often does at once for a same-sized object. At that point the stale handle equals the new queue's key. PostWindowMessage then succeeds and delivers the message to a queue that never asked for it. The registry can't tell the two apart because the key is the address itself.

The fix I want is to stop tying the handle to the address. I'll keep a uint64_t counter, last_handle, guarded by the same registry_mutex. Each creation increments it and uses the result as the key. The key type becomes uintptr_t, and the HWND returned is that number cast to a pointer, never dereferenced. Because the counter starts at 0 and is pre-incremented, 0 is never a handle, so a null HWND still means "no queue" and Find's early return stays correct. I considered keeping the address and adding a generation count. But the HWND is opaque and has to be a single pointer-sized value, so a plain monotonic number is simpler. It also needs no extra storage in the object. Wraparound isn't a practical concern with 64 bits. I'll add a static_assert that uintptr_t holds a uint64_t, so a 32-bit build fails loudly instead of silently truncating handles. A small Key helper converts an HWND back to the number for lookups in Find and DestroyMessageQueue.

Nothing else in the lifetime logic should change. The registry still owns a shared_ptr, and a waiter in GetQueuedMessage still holds its own reference while the queue is destroyed under it. I should check that no caller anywhere dereferences an HWND from this module or compares it to an object address. Callers should only pass it back to these functions, but that is worth a look. The header comment also needs rewriting to say the handle is a number, not an address.

Tests should cover two things. First, create and destroy a thousand queues in a loop and assert that every handle is distinct. This is exactly the pattern where the allocator would hand back the same memory. Second, create a queue, destroy it, and create a fresh one. Then check that a post to the old handle returns false, that the fresh queue is empty, and that the fresh queue still receives its own message normally.